A block transfer with the instrument can hang the editor. While sending or receiving a template, the wait restarts on any reply. That includes repeated resend requests, acknowledgements that mean nothing, repeated start messages and chunks that fail to unpack. A misbehaving instrument can therefore keep a transfer alive forever. The transfer also keeps spinning if the application is asked to quit meanwhile. Each transfer should end, reporting failure, when it stops making real progress, when one chunk is asked for again too often in either direction, or when the application quits.

Today `sendingLoop` and `receivingLoop` each poll their flags and otherwise run `runDispatchLoopUntil(4)`. The deadline `t0` restarts far too generously. In the send loop it restarts after every acknowledgement that decodes, before the status is even looked at, so an endless stream of `ackResend` or `ackResendToo` answers keeps it going. In the receive loop it restarts on every start message and after every chunk or end message, whether that chunk was stored or rejected. A rejected last chunk makes the loop wait for its resend, and nothing limits how often that can happen. The dispatch call's result is also ignored, so a quit request does not stop a transfer that is still running.

I want the deadline to measure progress, not traffic. On sending, `t0` should restart only on `ackStatusOk`, which is when the next packet actually goes out. On receiving, it should restart when a chunk is stored, and on the instrument's first start only. A `mStarted` flag, cleared in `receive`, tells the first start from repeats. I considered keeping the reset on every message and simply making the timeout shorter. That would still let a chatty instrument loop forever, and it would cut off slow but healthy transfers, so it is the wrong trade.

Resends get their own budget, `maxResends`, counted in `mResends` per chunk and reset both when a transfer begins and on each real step forward. On sending, the counter is incremented before the check `> maxResends`, so the instrument gets that many resends and the next request ends the send with false. On receiving, `ChunkReceived` decides from the count it has when the bad chunk arrives. Below the budget, it answers `ackResend` and returns `rejected`. Once the budget is spent, it answers `ackAbort`, so the instrument is told to stop, and returns a new `exhausted` result. A small `handleChunk` lambda keeps the accounting in one place for both normal chunks and the end message. It restarts `t0` and clears the counter on `stored`, counts a `rejected` chunk, and flags `exhausted` as give-up. Both branches then end the receive with false. The end branch keeps its existing rule that a rejected last chunk is waited for, unless the budget is gone.

For quitting, I am replacing the bare dispatch call with `PortUse::runSlice(loopSliceMs)`, which reports false when the application is quitting. The loop then takes `mCritical`, calls `endSend` or `endReceive`, and returns false. Both `send` and `receive` also open a `PortUse::Scope` before the nested loop. That marks the port as held by a running user, so shutdown can probably wait for it rather than close the port underneath. The detector, the application's retry and soak-test loops, and the reply waits in the messages code need the same treatment. Otherwise one of them would keep spinning after a quit. The header comments on `send` and `receive` have to list the new ways of failing, and the `timeoutMs` comment should say it is about progress.

One thing to check is locking. The resend give-up path in `sendingLoop` calls `endSend` from within the switch, and I need to confirm it runs under `mCritical` the way the timeout path does.

Tests should pin down several cases. An instrument answering only resend requests makes `send` return false after exactly `maxResends` resends, and not earlier. A stream of undecodable chunks produces that many `ackResend` answers, then an `ackAbort`, and `receive` returns false. An `ackStatusOk` in between resets the count. Repeated start messages, or acknowledgements that mean nothing, do not extend the time limit. A quit request during either transfer returns false promptly, leaving the transfer flags cleared.